The adjustment sliders have no test coverage for how their live preview behaves. In particular, nothing checks that a change returns at once and the window keeps answering keys and drawing while the preview is being made, or that what ends up on screen matches the processed image. For those tests to be written, the viewer test support needs a way to wait until the latest preview has been drawn. It also needs a way to capture exactly what the picture shows inside the image box and compare it against a reference image scaled and cropped the same way.

The session helpers can open a viewer and wait for a picture. awaitPicture turns the outer loop until the viewer's road is idle or the window closes. A preview is different: it is only asked for when the picture is drawn. So I have to flush first, then keep turning while either the previews report pending or the road is busy, and flush again at the end so the final pixels are actually painted. Waiting on the road alone would return before the preview was ever requested.

To compare results I need two images of the same shape. The first comes from the screen. I render the whole image box offscreen at its size and crop out the picture's place inside it, clipped to the box. That clipped place, expressed in the picture's own pixels, is one shared helper, so the two sides cannot disagree. The second is the reference: the expected image, limited to the picture's region and scaled to the picture's size, computed only over that same visible part. I use the toolkit's scaledPart for this rather than writing my own cv::resize. That way the interpolation choice, area when shrinking and linear otherwise, matches what drawing does, and a pixel-level comparison stays meaningful. The edge case is a picture larger than the window. Both sides use only the visible intersection, so a zoomed or oversized photo still yields matching sizes.

This needs the rendering and image_box headers, and the declarations go in the header. A test should check that typing a value returns quickly and that the preview is still pending after settling. While it is pending, Ctrl+A must hide the panel and the window must still draw. Once awaitPreview returns, drawnPicture should match asDrawn of the processed photo.